The run model keeps each target's saved settings (type, address, port, audible flag) in the same record as its run figures (attempts, failures, timings), with the interval, parallel and delete-logs options and a start-button flag loose beside them. Comparing or copying "the configuration" therefore means listing fields by hand, and any new setting or figure is easily missed. The targets-and-options dialog tests need to work against a model whose saved configuration and per-target figures are held apart, each comparable as a whole. The screen state should not live in the model.

Right now the fixture builds three targets through `m_model.Target(index)`, which hands back a `TargetEntry`. On that one record it sets the type, address, port and audible flag, and also the figures `Attempts`, `Failures`, `TotalMs`, `LowMs` and `HighMs`. The interval fields and `Parallel` are assigned directly on the model. `SameTargets` checks the table sizes and then compares eleven fields one by one. That list is only as complete as whoever last edited it. When a figure such as a certificate expiry or a last failure reason gets added, the comparison stays silent about it, so "leaving without Done changes nothing" promises less than it seems to.

The cause is that `RunModel` is flat. What goes into the ini file, what a run accumulates, and what the window shows are all members of one object. So the model is being reshaped. The saved part lives under `Config`: the targets list plus `IntervalHours`, `IntervalMins`, `IntervalSecs`, `Parallel` and `DeleteLogs`. Each target's settings become a `TargetSettings` reached through `Target(index)`. The figures become a separate `Statistics` collection reached through `StatisticsOf(index)`. `TargetCount` turns into an accessor. `StartEnabled` leaves the model altogether; the window can probably derive it, for example from whether an open succeeded. I could keep a compatibility `TargetEntry` view that stitches the two halves together, but that would bring back exactly the coupling I am removing. The tests should speak the new shape directly.

In this file the fixture keeps filling settings through `Target(index)`. It assigns each target's figures as one aggregate through `StatisticsOf(index)` with designated initializers. I name every member, including `CertificateExpiry = 0` and an empty `LastReason`, so the initializer shows the whole record and draws no missing-initializer complaints. The options move to `m_model.Config`. `SameTargets` shrinks to `a.Config.Targets == b.Config.Targets && a.Statistics == b.Statistics`. That relies on the settings and statistics types having equality that covers every member, and the reset test elsewhere already compares against default-constructed values the same way. Whole-collection equality also compares sizes, so the explicit size check goes away.

The `StartEnabled` expectations can no longer be written against the model, so I drop them from both dialog tests. Whether the start button becomes enabled after Done still needs coverage wherever the window now decides it. I should look for that rather than assume it is there. The same goes for the configuration command tests, which lose their `StartEnabled` checks and instead check the result `Open1Click` now returns.

The edge worth pinning is what Done does to the figures. After Done with two targets, the test asserts the count is 2 and that `Statistics` has exactly two entries. It also asserts that `StatisticsOf(0).Attempts` is 0, even though the fixture gave that target five. So confirming the dialog resets the figures to fresh ones sized to the new count. That differs from `SetTargetCount`, which leaves the figures past the count in place. I want the test to hold that distinction explicitly. The cancel path must leave both collections exactly as they were, statistics included, along with `TargetCount()`, `Config.IntervalHours`, `Config.DeleteLogs` and `IniChanged`.

The modal-loop test only needs `TargetCount()` spelled as a call. It still checks that the fourth target is `<HTML>` on port 80 and that the dialog opens centred on its parent within two pixels. Beyond this file, every `TargetEntry` user, the ini load and save code, and whatever drives the start button have to follow the same split.